Choosing Scroll Up or Scroll Down, by menu or by the Page Up / Page Down shortcuts, does not reliably page the terminal or log view. The synthetic page key runs into the window's own page-key shortcuts again instead of reaching the view. The page key should go to the view it is meant for and scroll it once per request, so paging works from both the keyboard and the menu.

Today ScrollUp1Click builds a Page Up QKeyEvent and hands it to QApplication::sendEvent, aimed at LogView when it is visible and otherwise at TerminalView. ScrollDown1Click does the same with Page Down, always aimed at LogView. Sending through the application passes the key press through the application's event delivery, which probably includes shortcut matching. Since this window binds the page keys to these same actions, the synthetic key can trigger the shortcut again. It then either re-enters the handler or is used up as a shortcut, and the view never sees it. Putting the same press into both handlers would only spread the mistake, so I will move it into one private helper, SendPageKey(TQuokkaView*, Qt::Key), and declare it in the class. The helper calls the view's event() directly, which skips application-level dispatch. event() is protected on widgets but public on QObject, so the helper casts to QObject* to call it. A short comment will explain why the key does not go through the application.

Which view each direction targets stays as it is: Up picks the log view or the terminal view, and Down goes only to the log view. I am also breaking a few one-line function bodies onto separate lines to match the rest of the file. A test should check that a single Page Up scrolls the visible view exactly one page and does not recurse, both with the log view shown and hidden.